Extracting a plain stored item today copies every byte through the process and computes its CRC from that same buffer. This happens even when the item sits in a multi-volume archive and both ends are ordinary files. Stored items should instead be copied between the files without going through the process, with the CRC checked alongside. This must work across volume boundaries. A volume that cannot be read in full, or a damaged byte in any volume, must still fail the item and leave the existing file untouched.

At present `ReadSpanned` holds the logic for moving on to the next volume inline. It checks `smNone` and the last volume number, calls `RequestVolume`, verifies that the stream opened really is the requested volume, and rewinds it. A kernel-side copy needs the same step from a different loop, so I am pulling that step out into `NextVolume` and having `ReadSpanned` call it. For the copy itself, `CopyStored` drives `TransferSpanned`. `TransferSpanned` hands the destination a `TransferFrom` on the source. At the same time it starts the second core on a `BeginRange` over the source file's handle, covering only the part of the item this volume holds: the smaller of what remains in the volume and `min(dataSize_, expectedSize_) - written_`. I keep that length in `crcRange_` (-1 when no range is open), and `EndCrcRange` compares it against what the worker reports having covered.

A transfer can come up short for two reasons. If the position is still before the end, a write failed. If the position is at the end, the volume has ended, and only then do I end the range, advance, and require the new source to be a `TFileStream`. Two traps need care. The worker has to finish before the old volume closes. And a new volume that yields nothing must stop the loop rather than spin. A test should split with large volumes, check that the file round-trips whole, and check that a byte flipped in a middle volume fails with code 8 while leaving the prior file intact.